The hair root is being shrunk from a giant bulb into a slender follicle. It now rises to about y = 100 from a small skin patch, and its crater sits near y ≈ 93 and is about 4 across. The hair that grows from it still assumes the old giant root, with an opening near y = 111 and a radius of 8. The bass-driven crop, the glowing halo and the long crop therefore float above the new crater and overhang it, and they look far too thick and long for it. They need to sprout from the new crater, at a scale to match.

The hair meshes are anchored by two constants. CRATER_Y is 111 and CRATER_R is 8, and both describe the opening of the old giant root. craterRoots scatters strand roots inside that radius. bassHair and longHair divide each root's x and z by CRATER_R to get the outward direction. glowHalo places its blades on a ring at 6 units out, one unit above CRATER_Y. The root mesh is changing to squeeze the profile that was drawn for a lip at y = 120. Its width is scaled by 0.5 and its height by 0.8 about a new top at 100. So the crater's rim height and size move, and none of the hair follows on its own.

Where does the crater end up? The profile puts the crater floor at 110 and the lip crest at 120. Under the new mapping, the floor goes to 100 − 10·0.8 = 92 and the crest to 100. The inner edge of the lip is at about radius 8–10.5 in profile units, which becomes about 4–5. I'll set CRATER_Y to 92.8, just above the floor, and CRATER_R to 3.8, so the strands root inside the inner wall and don't poke through the lip. Fixing the two constants is better than adding an offset or a scale transform to each hair mesh afterwards. Everything already derives from them, and the outward vectors stay unit-length at the rim because they divide by the same CRATER_R.

Lengths and thicknesses are the judgment part. The root shrinks vertically by 0.8, and the scene camera presumably keeps roughly the same framing. I don't want the crop to shrink all the way with the bulb, or it won't cross the middle of the picture, which is the stated reason for LEAN. So the bass lengths go from 26/60/70 to 22/48/54, and the long crop from 100 to 72, a bit less than proportional for the long crop. The strand radius would look like rope on a 4-unit crater. It drops from 1.05 to 0.6 in bassHair, and from 0.95 to 0.55 at the root (tip 0.3 to 0.18) in longHair.

The smaller details follow the same scale. The bass base sink drops from 2.5 to 1.5, and so does the matching lift for posed frames, so the two still cancel. The curl amplitude in longHair's arching pose goes from 2.0 to 1.5. For the halo, the blade length range becomes 26–36, the width range 3–5, and the ring radius 3.5, so the blades start inside the new lip rather than 6 units out in mid-air. The pose-0 radius of 0.001 stays, so the bass hair still collapses to nothing at rest. The leans, fans and droop terms are fractions of len, so they scale without being touched.

One edge case is the lip itself. At radius 3.8 with the rim near 4–5, strands that lean hard (pose 1 lean 0.9, longHair pose 2 lying along the wind) will run over the lip. That was also true before and is intended. I should check that the lobe distortion on the bulb isn't large near the top. Its weight is zero above y ≈ 80, so the crater stays round.

The header comments name the "giant root" and an opening at y ~ 112, and both need updating. For tests, the mesh-size test already pins the root's top near 100 and the skin patch width. It would be worth adding a check that the hair meshes' lowest points lie near CRATER_Y, roughly within the crater's depth down to its floor at 92. Another check would be that their horizontal extent at the base fits within the crater radius, so a future resize of one file catches the other.